Shuffling a large file's lines spends about as much time drawing random numbers as it does moving entries. Each draw and its division cost roughly what a swap costs, and every swap waits on memory, all on one core. On machines with spare cores, the shuffle order for big inputs should be built faster. The order must stay exactly the same for a given seed, matching the plain Fisher–Yates loop draw for draw. Small inputs, single-part limits and systems that cannot start a thread must keep working as they do now.

Today `shuffle_entries` runs everything on one thread. It keeps a small window of `ahead` picks, each drawn as `draw() % (n + 1)` counting n down from the end, and prefetches the target entry before `swap_entries` trades it with `order[n]`. The prefetch hides some of the memory wait, but the draw and the modulo still sit in the same loop as the trades. Since the two cost about the same, the loop is roughly twice as long as the trades alone would be.

I want the draws made on a second thread that feeds picks to the trading thread in the same sequence. Splitting the trades themselves across threads would change which entries move, and so would change the order. Running the same sequence as a producer and a consumer keeps the result identical. I'll use a ring of a few fixed-size blocks: the drawer fills a block and publishes `drawn` with a release store, then waits while it is `ring_blocks` ahead of `traded`. The trader waits on `drawn`, prefetches the first `ahead` picks of each block, trades through it, then publishes `traded`. Both sides yield while spinning, which is acceptable because each waits at most about one block's worth of work. The drawer keeps its own counter `m` that falls exactly as the trader's `n` does, so pick i in block b is reduced by the right modulus. The function returns false, having done nothing, when there are fewer than two blocks of trades (`trades` is `size - 1`, guarded for an empty span) or when the thread constructor throws `std::system_error`. Because no draw has been taken in either case, the caller can fall back to `shuffle_entries` with the same draws object unchanged.

The caller in `make_shuffle_order` must build the `seeded_draws` object itself and try the threaded path only when threads are compiled in, the C library is glibc, and `run.limits.parts` (or `parts_available()` when it is zero) is more than one. The glibc condition is probably there because those draws reproduce glibc's `rand()` in their own state, which is what moves to the other thread. The test helper `order_drawn_in` needs a `parts` argument that sets `run.limits.parts`, defaulting to 0.

The existing draw-for-draw test should run each case with parts 1 and 2. I'll add counts that hit the edges. 32,769 lines gives exactly two full blocks of trades, the smallest size that takes the threaded path. 81,922 lines gives several full blocks, wraps the ring, and ends with a partial last block. Both must match the reference loop exactly.